Several ways of naming sources make the compiler act on the wrong file or never stop. A name longer than the 254-character limit is quietly cut short and may then open or overwrite some other file. A file whose real name contains '*' or '?' is expanded as a pattern again in every run it starts, so it never finishes. A list entry beginning with '@' is taken as another list, and a list that names itself loops forever. A list line that is too long is split into several names. An upper-case -B or -S before a pattern repeats the burn-in for every file. Each of these should either work or fail with the whole name.

Today the driver calls `Bounded` wherever a name comes in: on the -b, -s and -m values, on the first source argument, and on each path a pattern produces, including the one with ".s" added. The base naming code has its own `Bounded` and a 255 cut in `CompleteName`. These cuts are the root problem. A 300-character name turns into its first 254 characters, which can be an unrelated file that really exists, and the compiler then reads or writes that file. I want to stop cutting names anywhere. The length check moves to where files are opened and created: `OpenSlot` and `CreateOutput` refuse any path longer than `kNameMax`, so the error reports the name the user actually typed. That means every `Bounded` call in the driver has to go, along with the definition.

Reading list files has the same problem in another form. `ExpandListArgument` reads each line with a limit of 254, so a long line is read in pieces and each piece becomes a name. I'll read the line with no practical limit (`std::numeric_limits<int>::max()`, hence the `<limits>` include). The overlong entry then reaches the open, which refuses it whole.

The runaway runs come from the way the driver passes entries on to children. When a pattern matches a file whose own name contains '*' or '?', the child receives that name, `HasWildcard` treats it as a pattern again, and the cycle repeats. An existing regular file should count as that file. So `IsPattern` requires a wildcard and also that the argument is not an existing non-directory, and I use it in the burn-in check, the CompileMany decision and the per-argument loop. A directory whose name contains a wildcard still counts as a pattern, which keeps the old behaviour for that case. A list entry is similar: one that starts with '@' is read by the child as another list, so a list that names itself starts runs forever. `AsSourceArgument` already rewrites names that look like options into "./name" or "//name". I'll apply the same rewrite to '@' names. The entry is never empty at that point, because blank lines are skipped and pattern results always have a name, so checking `entry[0]` is fine.

In CompileMany the burn-in guard only matches a lowercase 'b' or 's' after the dash. The options are probably case-insensitive elsewhere, so "-B" before a pattern would burn in once for every file. I'll lowercase the letter with `base::ToLower` first, guarding options that are a single character.

Removing the cuts affects `CompleteName` in two places. It no longer resizes to 255. It also no longer drops the directory-plus-basename join when the result would be too long. Both now leave the name whole and let opening fail. `NameSource` appends the extension without cutting. The comment on `kNameMax` should say that names are refused rather than cut.

The main test runs the compiler on names of 252, 255 and 300 characters. At 252 the compile succeeds, since the name fits with its .mac output. At 255 and 300 it fails with status 2 and exactly "Error 2305 (0,0) Error opening file '<full name>'", even when a file named by the first 254 characters exists. I'd also like tests for a real file whose name has a '*' being compiled once, a list entry starting with '@', an uppercase -B before a pattern, and a list line longer than a name.